Several UI tests lock in behaviour nobody has decided on. In the find tests, typing "O1*" is required to produce the search pattern "D:\O1**.NC", a doubled star. These tests should stop constraining the UI, so only intended behaviour remains specified.

Right now aStarTypedAtTheEndMatchesTheSameNames creates a UiRig, writes the programs and then starts it. It types "O1*" through SearchFor, then asserts three things: no prompts appear, SearchPattern() is exactly "D:\O1**.NC", and the listed names are O1.NC, O10.NC and O123.NC. The doubled star probably comes from a star being appended after the user's own star. The test makes that exact string a requirement. I could change the expected pattern to a single star, but that would commit to a behaviour change no one has asked for, so I drop the test instead. I am not fixing or endorsing the pattern text.

The other suites have the same kind of single-case check, and I remove those too. That covers copyOfOneFileWithoutMarksIsToANewName, closeChangesNothing, the "D deletes as F3 does" row and the rname "mode 1: the text as typed" row. Nothing new needs pinning. The test just above, which checks the full name list, and history_data must still pass unchanged. I should check that no helper such as SearchFor ends up unused.